The RZX recording and playback hooks are six separate global function pointers: RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn, RZXRecordIn and RZXStop. Each one has to be set and cleared by hand. They should be gathered into one group that can be installed or reset as a whole, so that no hook is left behind when the others change. Every caller and test should use the grouped form.

Today MakeCurrent assigns five of the six pointers to lambdas and RZXNextFrame to NextFrameOfCurrent, and StopRZX sets each back to nullptr one line at a time. Adding a hook means touching both places, and missing one leaves a stale pointer aimed at a finished recording. The callers each null-check their one pointer. These are AcceptInterrupt, EndRecordedFrameRun, RunFrameRZX, and the TSp destructor and MachineReset. Grouping the hooks into a single aggregate, RZXHooks, lets MakeCurrent install them with one designated-initializer assignment and lets StopRZX clear them all with `= {}`. The null checks keep working on the members. Alongside this, the state-change callback moves onto a Host object and the bus observer declarations leave the contention header, which is probably where Host.h now holds them.

Tests that poke a single hook have to switch to the member form. This file's frame-run test calls RecordIn, FrameRunEnded and RecordFrame through RZXHooks. The loop test sets RZXHooks.NextFrame and should reset the whole group afterwards. The tests' expectations stay the same, since behaviour doesn't change.